Sanitized GCC builds that compile the AVX-512 path of the eight-lane double `Lanes` struct emit warnings about use of uninitialized values. The warnings point into three helpers: the round-trip through float precision, the two-channel frame broadcast used by `frameInTopLanes`, and the lane rotation used by `shiftUp`. Where warnings are treated as errors, the build fails. I want these helpers to compile cleanly under GCC with sanitizers enabled. Their results must stay bit-for-bit the same, and any cost in the hot per-sample paths should be negligible.

Right now `roundedToFloat` narrows the eight doubles with `_mm512_cvtpd_ps` and widens them back with `_mm512_cvtps_pd`. The two-channel branch of `frameInTopLanes` loads two doubles, treats them as four floats and replicates them with `_mm512_broadcast_f32x4`. `shiftUp` combines `lanes` and `below` with `_mm512_alignr_epi64`, shifted by `kWidth - Channels`. GCC's headers probably build these unmasked intrinsics as masked builtins whose passthrough operand is an undefined register. Under sanitizer instrumentation GCC then reports that operand as maybe-uninitialized. No real value is read from it, because the mask selects every lane, but the warning still fires.

The fix I'd use is to call the zero-masking forms with a mask that has every element set. For these three operations that gives the same result, since the zero path never applies. The masks have to match the element width. Doubles use `__mmask8` at 0xff, which fits the existing `Mask` type and `kWidth` of 8. The f32x4 broadcast works on sixteen floats, so it needs a `__mmask16` at 0xffff. I'll define both as named constants in the struct, with a comment saying why the masked forms are used, so nobody later "simplifies" them back. I could silence the warning with a pragma instead. That is compiler-specific and noisy around every call, and it hides the cause, while the masked form is just as cheap. The `Channels == 1` path uses `_mm512_set1_pd` and `load`, `store` and `all` use plain loads and sets. I'll leave those as they are unless the warnings point at them too.

Tests should confirm the outputs are unchanged. `roundedToFloat` should match `(double)(float)x` per lane. A two-channel `frameInTopLanes` should repeat the pair across all eight lanes. `shiftUp` should bring `Channels` lanes up from `below` at each channel count it supports.